When another client stores values in the PostgreSQL inventory that an inventory file cannot hold, the program mishandles them. Dates before Christ or after year 9999 show up empty in the list. Changing some other field of such a row can quietly lose the date. A backup to an inventory file may drop these values without a word. The same goes for an infinite date or a NaN warranty.

Wanted: the list shows such dates as users read them. Editing another field keeps them. A backup refuses to run and names every row and value that would be lost.

Today a date column is read through `dia_iso`. It accepts only a ten-character "YYYY-MM-DD" text. "0044-03-15 BC" and "20240-03-05" fail that test, and `infinity` does too, so each of these reaches the receiver as null and the list shows nothing. On the way back, `parametro` writes a date with `toString(Qt::ISODate)`. Probably that gives nothing usable for years outside 1..9999, so an update that only touches the model could still send the date wrong and lose what the server held.

I want the read to hold any date the server does. A date comes in as a day number when it is finite, and as its own text otherwise. `lista_lectura` builds that with `isfinite`, taking the difference from 2000-01-01 plus 2451545. A date goes back to the server as "J" plus its Julian day, a form the server reads for any date. That is better than stretching the ISO parser, which would need its own rules for BC and five-digit years on both ends. `texto_fecha` learns to write years before Christ as "dd/MM/yyyy a. C.", since year -44 means 44 BC. An infinite date can't be any QDate, so `OrigenDatos` lists it empty when text arrives for a date column. A NaN warranty already lists as "nan".

A backup to an inventory file cannot store an infinite date, a year outside 1..9999, or a NaN warranty. Losing them quietly is the real harm. The receiver that builds the copy should collect each offending row as "componente N, …". It keeps the first ten and counts the rest as "y N más", and at `terminar` it throws an `ErrorDatos` with the full message, so no file is written.

The test inserts four rows, one for each case. It checks that the first three list as "15/03/0044 a. C.", "05/03/20240" and "nan". It then edits the model on the two date rows and confirms through SQL that the dates survive unchanged. Finally it runs `Copia` and compares the exact warning, which names all four rows, and checks that the destination file does not exist.